The unzipper keeps only the offset where the zip archive starts inside the file. It discards what it learns about where the archive's central directory lies. That location should be kept alongside the start, so later steps can use where the directory sits without searching the file again.

Today the class header keeps a plain `m_archiveStart` number. `openArchive` fills it from `zipArchiveStart(*m_archive)`, and `openZipReader` and `zipextraction::locateData` read it. Finding the start already means locating the directory, but everything except the start offset is thrown away. Any later step that needs the directory's position would have to scan the archive again. So I am replacing the member with a `ZipDirectory m_directory`, filled by `findZipDirectory`. Callers that only need the start use `m_directory.archiveStart`, so their behaviour should stay the same.

The header now has to include the zip file reader header, which declares that type. I would rather hold one struct than several loose offsets that could drift out of step. A test should check two things. First, for an archive with data prepended, `archiveStart` should match the old value. Second, extracting still finds every entry. I would also like to check an archive whose directory cannot be found, so opening fails cleanly. I still need to check what `findZipDirectory` returns in that case.